The number-text module can write a value with three decimals, but it has no way to write a double so that the number-text rule reads it back exactly. That loses precision for very large or very small values and for long fractions. A shortest exact text is wanted, covering the full finite range. Non-finite input should give "0".

Today the text writers include formatFixed, formatThreeDecimals and formatCell. Their output reads back only as the rounded value, which the existing test CellTextReadsBackToTheRoundedValue confirms. Anything that has to keep a weight or gravity exact has nothing to use. I'll add formatRoundTrip and declare it beside formatThreeDecimals. It returns "0" for a zero or non-finite value and otherwise uses std::to_chars without a format argument, which gives the shortest text that round-trips. I take that over a printf with %.17g because it is shortest, it ignores the locale, and it cannot overrun a fixed 32-character buffer. The longest case, -1.2345678901234567e-308, is about 24 characters. The output uses an exponent such as 1e-05, so parseNumberText has to accept exponents.

The test has to show that parseNumberText reads formatRoundTrip's output back as the same value. I'll use random bit patterns, skipping non-finite ones, so subnormals and extreme exponents are covered, and mix in everyday fractions. Negative zero has to come back as 0.0. I'll also pin two exact texts: 0.25 gives "0.25" and infinity gives "0". The test needs <cstring> for memcpy.